When a file is overwritten in place and the writer throws an exception partway through, rather than returning false, the old bytes must still be put back. No kept copy should be left behind, and the exception should still reach the caller. Today only the failure-return case is covered by a test.

The in-place test file already checks that a write returning false after a partial failure restores the old contents and leaves no kept copies. ReplaceFile, though, takes a caller-supplied writer callback, and that callback can also throw, for example std::bad_alloc. If the restore logic only runs on a false return, a throw would leave the file half-overwritten and the copy of the old content stranded. I want ReplaceFile to treat a throw like a failure: restore the old bytes, drop the kept copy, then rethrow the same exception unchanged rather than converting it into a refusal.

The test mirrors the existing one. It uses FailAfter(Fd, 12000) to make the write fail partway, then throws std::bad_alloc. It expects a std::bad_alloc or a type derived from it, the file to read back as Old, and KeptCopies() to be empty. It needs the <new> include for bad_alloc. Whether ReplaceFile itself needs a catch-and-rethrow or a scope guard still needs a look.